The module player and the mixer keep their state in a spread of separate globals: the module header, pattern and sample pointers, order position, voices, the music block, its read position, the effect voice slots and the voice count. Tools and benchmarks that drive the player have to set each global on its own, and resetting the mixer means clearing fields one at a time. The player's state and the mixer's state should each be reachable as one object, so that callers can set up or reset them in one place. This file, a command-line tool that renders and describes modules, has to keep working the same way.

Today this file talks to the player through loose globals. Render points MusicBlock at its static block and sets VoiceCount to 0 before calling ModStart. Info reads the song length and restart byte from ModHeader, prints the order table from it, takes each sample header at an offset into it, and counts effects by walking ModPatterns for every pattern. All of these names are going away. The player's globals are being replaced by one record, Mod, and the mixer's by one record, Mixer. So this file has to follow, or it no longer builds.

The edits here are mechanical. ModHeader becomes Mod.header, ModPatterns becomes Mod.patterns, MusicBlock becomes Mixer.musicBlock, and VoiceCount becomes Mixer.voiceCount. I keep the arithmetic exactly as it is. The order loop still runs from 0 through length inclusive, the sample header offset is still MOD_SAMPLE_HEADERS plus s times MOD_SAMPLE_HEADER_SIZE, and each cell is still 4 times c bytes into the pattern. Mod.header is still a byte array, so pointer arithmetic on it and brace-initialising an int from one of its elements behave as before.

I could reset the mixer by assigning a fresh MixerState, as the benchmark does. But Render only needs the block pointer and a zero voice count, and a full reset would also clear musicReadPos, moduleReady and musicOn. I would have to check that ModStart or later code does not depend on those values being left alone. So I keep to the two fields this tool touched before.

Other callers of the old names, such as the benchmarks, change alongside this. I should still search the project for any remaining ModHeader, ModPatterns, MusicBlock or VoiceCount references. A test should render a known module and check that the output bytes and the ended flag are the same as before. It should also run Info on a module and compare the printed length, restart byte, order list, sample table and effect counts with the previous output.